Pressing Stop while files are being added, or closing the window, has to wait for the file currently being probed to finish. A probe can read a source through to its end, which takes seconds. A stop should end that probe at once, so the add stops promptly.

Right now `requestStop` sets `m_bStop` and wakes the pause wait. `run()` only checks `m_bStop` before and after each call to `SourceProbe::probe`, so a probe that is already running finishes on its own time. The engine offers `Info_CancelOpen`, which makes its open return quickly. For that to work, the stop has to reach the reader handle the probe is using. I'll give `probe` an optional cancel object that the thread owns as `m_probeCancel`. `requestStop` calls `cancel()` on it, and `setWork` calls `reset()` before `start()`, just as it already clears `m_bStop` there.

The cancel object holds a mutex, the attached handle and a cancelled flag. That covers the race where a stop lands before the probe attaches its reader: `attach` sees the flag and cancels right away. The probe detaches before `Info_Close`/`Info_Release`, so a late `cancel()` never touches a freed reader. A cancelled probe returns facts that read as failed, and `run()` still checks `m_bStop` afterwards and returns, so those facts aren't used. A test should stop partway through a slow file and check two things: `run()` returns promptly, and a stop issued before the reader attaches still cancels it.